The simulated bootloader records each programmed block only by its block address. A test therefore cannot ask what the device's memory holds at a given byte position. That matters when blocks differ in size, or when addresses count 16-bit words, because a test needs to confirm that the bytes written land where the image says. The simulator should expose the bank byte by byte: last write wins, the bank select erases it, and unwritten bytes read as an erased value.

Today the 0x12 bank select clears `programmed` and `blocks`, and each block write stores its payload in `programmed` keyed by block address. Nothing maps those bytes to positions in the bank. A block's byte offset depends on the device's address unit, so overlapping or misaligned blocks cannot be checked against the image. I'll give BootDevice a `memory` map keyed by byte position, plus a `bytesPerAddress` field. On each block write, data byte i goes to block × max(bytesPerAddress, 1) + i. The max guards against a zero setting.

The bank select clears `memory` alongside `programmed`. That way a re-run starts erased. I'll keep `programmed` for the existing checksum code rather than deriving everything from memory. A helper, MemoryBytes, returns count bytes from a position and fills gaps with an erased byte that defaults to 0xFF. It walks from lower_bound so it touches only the entries in range. Tests should check that rows of various record layouts and word ratios read back exactly as the image bytes. They should also check that a later overlapping write wins.